Trailing comments in the view source use two spaces before "//", while the rest of the project (headers, tests) is moving to one consistent clang-format style. The file should follow that house style so that formatting checks pass and later diffs show only real changes.

The file has trailing comments set off with two spaces before "//". That happens on LETTER_STEP, whose aligned neighbours ARROW_STEP and ALT_STEP carry three and four spaces, and on the default branch of the switch in viewHandleSpecial. The comments in the companion test file are being changed to one space at the same time. The header's struct comments are being realigned to a single column, and the brace style is changing too. So this file is the odd one out. I keep to whitespace only. The values 2, 1 and 10 degrees stay as they are, and so does the switch over MODE_CTRL, MODE_NONE and MODE_ALT. The default branch still consumes the event and returns 1.

I keep the three constant comments aligned with each other at the new, tighter column, because the formatter aligns consecutive trailing comments. I do not hand-tune them. There is no behaviour to test. What matters is that the formatter leaves the file unchanged and that the existing keyboard and special-key tests still pass unchanged.